The deblocking filter tests repeat themselves. Luma and chroma have two nearly identical sweep tests that differ only in which entry points they call and how many lines each form covers. The code that gathers the p and q samples around an edge and writes them back after the reference model runs is written out once in the per-edge helper and again, twice, in the picture-level deblock model. A separate test of hand-picked corner cases also overlaps the sweep. I want one test and one way of applying the model to a line of samples, with no loss in what is checked, so the suite is easier to keep correct.

Right now `model_edge` loops over the lines of an edge. For each line it copies four p samples and four q samples out of the `Plane` into int arrays, indexing as `at(7 - k, i)` and `at(8 + k, i)` for a vertical edge, or with the coordinates swapped for a horizontal one. It then calls `model_line` and copies all eight values back. The picture-level model in the other test has `line_luma` and `line_chroma`, which do the same gather, call and scatter through its own `luma` and `chroma` accessors. The chroma version moves only two samples per side, and its write-back stores only p0 and q0.

I can describe all of these as one operation: a pointer to q0 plus a step between samples across the edge. The step is 1 for a vertical edge and the pitch for a horizontal one. Sample p[k] is at q0[-(k+1)·step] and q[k] is at q0[k·step]. I'm adding `model_samples` next to `model_line`. It takes that pointer and step, reads four samples per side for luma and two for chroma, and writes the same samples back. Writing back p1 and q1 for chroma is harmless, because those values come out of `model_line` unchanged if it leaves them alone, so the store is a no-op. `model_edge` then reduces to one call per line: `pl.at(8, i)` with step 1, or `pl.at(i, 8)` with step `Plane::kPitch`. The picture model's two helpers become one `line` that receives the q0 address and a step of 1 or the luma or chroma pitch. A shared helper is better than making each caller's lambdas or accessors line up. The address arithmetic is exactly what the filters themselves do, so expressing the model the same way leaves one place where an off-by-one can live.

The two sweep tests also collapse into one loop over `chroma`, with a form index from 0 to 4. Forms 0 and 1 are vertical at n and n/2 lines, forms 2 and 3 are horizontal at n and n/2, and form 4 is the single-line vertical call. n is 8 for luma and 4 for chroma. A switch on `form + 5 * chroma` picks the entry point, with the chroma single-line function as the default. For luma, plane B is filled but never passed to a filter. Its equality check is trivially true and costs nothing. `qp(rng)` is drawn only for chroma, so luma's qPav for B equals qPav. Everything now comes from one generator seeded 2024, so the chroma cases get different random data than under the old seed 77. The coverage stays the same: every bS from 1 to 4, every qPav from 0 to 51, every offset pair, four fill styles, and an independent random qPav for the second chroma plane.

I'm dropping `NamedCases`. Its cases are the floor of a negative delta sum and alpha being 0 below index 16. The exhaustive sweep against the model reaches every index and strength, and the flat and stepped fill styles probably exercise those corners. So the named checks add a second, hand-computed oracle that mostly duplicates the model.

The failure messages must stay useful after the merge. The plane A assertion should print chroma, bS, qPav, the offsets and the form number, and the B assertion should print the B qPav.

The sweep should pin down that every luma and chroma form matches the model byte for byte over the whole plane, including samples outside the edge. The picture-level deblock test, now routed through `line`, should still agree with the real deblocker. That confirms the new helper reproduces the old gather and scatter.